Two files each keep their own private helper that turns a window rectangle into its centre point: the closing steps and the fade driver. Both compute the same thing. Keep one shared way to get a window rectangle's centre so the two paths cannot drift apart.

Today the closing code has an anonymous-namespace CentreOf that takes a FormRect. It calls the four-argument WindowCentre with left, top, width and height, where width is right minus left and height is bottom minus top. Exit1Click uses it to set fade.zoomOrigin and fade.homeCenter from host.WindowRect(). The fade driver has its own WindowCentreOf, which takes a FadeHost and does the same arithmetic on host.WindowRect(). I want a single overload, WindowCentre(const FormRect&), declared in the fade driver header and defined in its source. Both the fade paths and Exit1Click will call it with the host's rectangle. The closing file then includes the fade driver header and drops its private helper.

I make the overload take the rectangle rather than a FadeHost, because ClosingHost is a different type. An overload of the existing WindowCentre keeps one name, but it probably needs a check that nothing calls it ambiguously. A test should pin down that Exit1Click sets zoomOrigin and homeCenter to the rectangle's centre. It should include a rectangle with a non-zero left and top, so that wrong width or height arithmetic shows up.